The moving map's picture, waypoints and objects do not behave like the other instruments. The picture is set by free-text name, so it can name something that is not a drawn picture. Waypoint and object lists carry their own selection bookkeeping and limits, and setWaypoints raises a bare error with no detail when the count is bad. Picture sharpness follows the widget's ratio, not the one the painter actually uses. Breadcrumb trails stack points on top of one another. The map should pick pictures from the drawn set, share the common list and limit behaviour, and draw crisply.

Today the map holds its picture as a QString that goes straight into layerInputs, and it reads devicePixelRatioF() there as well. Waypoints and objects are plain std::vectors with separate waypointSel_ and objectSel_ ints beside them. setWaypoints checks for an odd count and for more than 64 pairs itself, with a bare InvalidPropertyValue. fovStyle_ is an int even though FovStyle exists. The 64 is a magic number, and the selection ints have to be reset by hand, as setWaypoints does.

I want the two lists to become kit::ItemSet, built with 0 and kMaxItems, which is probably the allowed count range. The count limit and selection then live in one place, as they do elsewhere. The accessors keep returning const vector references through items(), so callers stay the same. setWaypoints only needs to reject an odd count, with a message giving the number count through kit::refuseValue. It resizes, fills by index and selects 0 when there is at least one pair. I also add kMaxTrail beside kMaxItems, probably as the bound for trailLength_. I still need to check where that property's setter clamps.

The picture becomes an int: 0 for none, otherwise 1 plus an index into mapPictureNames(). A choice then cannot name a missing picture, and layerInputs turns it back into a name with value(), which yields an empty string for a bad index. The ratio I cache as dpr_ from kit::effectiveDpr on the painter in paintEvent. The layers are drawn for the device actually painted to, not the widget's reported ratio. Before the first paint it defaults to 1. The map picture's levels now go through the shared picture cache. Alongside this, trail crumbs are only added when they sit at least kCrumbPixels from the previous one on screen. The grid alpha drops to 80, and objectSize_ becomes 30.

Tests should pin down a few things. An odd pair count is refused. An empty list leaves no selection, while a non-empty one selects the first waypoint. The list limit is enforced by the item set. Picture 0 gives no picture, and an out-of-range index is harmless. Moving an object less than the crumb spacing adds no trail point.